The hit table pages for system tips are made once, and each states the stake it was made for, for example "Einsatz 8,40 Euro je Ziehung (1,20 Euro je Tippreihe)". When the settings now hold a different stake per row, opening a hit table from the system window still shows the old amounts. The page the user opens should state the per-draw and per-row stake that the settings currently hold.

Today `ShowHitTable` only builds the path "System/Tabelle/<name>.htm" and hands it to `OpenOnDesktop`, so the file's stated stake is whatever it was made with. Before opening it, I want to read the stake in cents from the settings file with `ReadStakeCents`, read the page's bytes, and rewrite the page only when its stake sentence differs. I keep the text work in the system-file code as a pure function, `PageWithStake`, so it can be tested without Qt or files. It returns the new bytes, or nothing when the page has no stake sentence or already states this stake. That way an unchanged page is never rewritten.

I use a regex on "in N Tippreihen, Einsatz … Euro je Ziehung (… Euro je Tippreihe)". I take the row count from the match and rebuild both amounts with `StakeCents` and `FormatAmount` using a comma. Everything around the match stays byte for byte, which matters because these pages are Windows-1252, not UTF-8. If `ReplaceFile` fails, the window shows an error and still opens the page.

Tests should cover a lower and a higher stake, 0,75 and 10,00 per row, the unchanged case, and a page without the sentence. A window test should check that the file on disk is rewritten to 7,00 / 1,00.